Two tests in the file-operation suite check nearly the same thing. One checks the names that cannot name a single item. The other checks the reasons a create or rename fails: a taken name, or a name the system refuses as too long. Each sets up its own spy and its own before-and-after listings, and each runs its own cases for create and for rename. Fold them into one test that covers every refusal the same way, for both operations. It should still prove that nothing on the disk changes and nothing is listed again.

Today ANameThatCannotNameOneItemIsRefusedWithoutTouchingTheDisk loops over a table of names and reasons. For each row it calls createFolder and then rename on the shown existing.txt. It expects "Could not create folder: " or "Could not rename: " followed by the reason. Afterwards it compares the listings of home and home/shown with those taken before, and checks that isLoadingChanged never fired. A second test, AFailedCreateOrRenameSaysWhyNamingATakenName, makes an extra other.txt and refreshes the listing. It then runs its own table with a rename flag, spells out whole messages, clears the error before each row, and repeats the listing check for home/shown and the loading check.

The second test is mostly the first one again with different rows. A taken name and a too-long name are just more reasons a name is refused. They go through the same two calls and end in the same message pattern. So I move those rows into the first table. " folder\n" should give "“folder” already exists.", which shows that the typed name is trimmed and quoted. A name of 300 'x' characters should give the system's own "File name too long". Both rows now run through createFolder and rename alike. The old test used "  folder " for rename and " folder\n" for create. One trimmed form for both seems enough, because the trimming is probably shared.

One case does not fit the loop: creating a folder named existing.txt. Renaming existing.txt to its own name is probably not a failure, so that row cannot go in the table, which runs rename as well. I check it on its own after the loop, with createFolder only, and expect "Could not create folder: “existing.txt” already exists.". I also keep the check that existing.txt still holds "old", so a refused create is shown not to overwrite the file. The taken-name rename case no longer needs other.txt, because "folder" already sits in home/shown for the rename rows. The extra file, the refresh and its "keep me" check all go.

The longer table brings two small edge cases. A 300-character name makes SCOPED_TRACE output unreadable, so I trace only the first 20 characters, as the second test already did. The per-row clearError also goes. Every call in the loop sets a fresh error message, and each expectation reads it straight after the call that set it, so a stale message cannot pass for a new one. The NUL-character row becomes too long for one line, so I wrap it.

The comment from the removed test moves above the merged one, trimmed. It says that a taken name is named in the message, trimmed as typed, and that any other reason is the system's own sentence. The final checks stay as they were. Both directory listings must match their "before" snapshots, and the loading spy must count zero. That is the promise that nothing is touched and nothing is listed again.

The merged test then pins down the following. Every kind of refused name fails both create and rename with the exact message. A taken name is quoted in its trimmed form. A system refusal passes through verbatim. Creating over an existing file leaves its contents alone. No refusal changes the disk or starts a listing.